The tracker has no undo: one wrong keystroke, nuke or load can destroy work, and a crash or forced quit loses every unsaved edit. I want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and a recovery copy of unsaved work that survives an abrupt exit. After a successful full-song save, nothing should wrongly show as unsaved and no stale copy should stay behind.

In this file, showSaveOutcome handles FileSaveStatus::saved by clearing t.song.edited, because only a file holding the whole song makes the song "saved". Then it shows the packed efficiency message or the normal status. With an undo history and a recovery copy being added elsewhere, a plain flag reset is no longer enough. The history needs to know which state now matches disk, so that undoing back to it, or redoing past it, gives the right edited status. The recovery copy holds edits that are now safely on disk, so it should be dropped rather than offered again at the next start-up.

I put markSongSaved and dropRecoveryCopy in the same saved branch that clears the edited flag. That way they fire only for whole-song saves and never for the other outcomes. For this I include editors/undo_commands.h and shell/recovery_copy.h. A test should save, then check that no recovery copy remains and that undoing one step and redoing it brings the song back to saved. A failed save should leave both untouched.